Writing CSV output for large collections is slower than it needs to be. Every field is built as its own fresh string: one scan for the characters that force quoting, a new string returned, then copied into the row. Fields should be appendable straight into a caller's buffer, with the same quoting rules.

Today CsvField takes a const std::string&. It checks find_first_of(",\"\r\n") and returns the input unchanged when none of those characters occur. Otherwise it builds a new string that opens with a quote, doubles each embedded quote, and then returns out + "\"", which makes one more temporary. Callers that assemble a whole row, or a whole report, pay for a string per field plus the concatenation. The surrounding work is moving the collection commands toward streaming into one large buffer, so what I want is an append form: AppendCsvField(std::string_view, std::string& out). CsvField then becomes a thin wrapper over it, so existing callers keep working, and the header needs the new declaration plus <string_view>.

For the scan I use a constexpr 256-entry bool table and OR over every byte, with no early exit. It is branch-free and cheap for the short fields that are typical here. I index through unsigned char so bytes above 127 do not produce a negative index. A test should pin down the unchanged output: an empty field stays bare, a plain field is unchanged, and fields containing a comma, CR, or LF get quoted. A quote inside a field must double. Appending to a non-empty buffer must leave the existing contents intact.